Checking whether a file being edited has changed on the server only works when the site connection is FTP. The edited-files check should work with any remote protocol the site uses, so that stamp checks and reopen prompts behave the same everywhere.

In CEditedFiles::CheckServer the network action copies context.site->m_pConnection into a std::shared_ptr<CFtpConnection>. It passes that to CGetDriver::ReadRemoteStamp and then checks IsOpen() to decide whether the read counts. Because of this, the edited-files logic depends directly on the FTP connection class and on the FTP list-parser header, even though all it needs is a stamp read and an open check. Since the connection is being generalized behind an abstract remote-connection interface, I type the local as std::shared_ptr<IRemoteConnection>. I also swap the FTP includes for the remote connection and entry-name headers, so this file only uses the protocol-neutral API.

The rest of the action keeps its logic. EnsureSiteConnection still runs first. A null connection still gives found false and read false. A connection that is open but has no stamp still gives read true. For this to compile, m_pConnection on the site has to hold the interface type, and ReadRemoteStamp has to take an IRemoteConnection&. I still need to check both. A test should confirm that the found and read values come out the same as before for a missing connection, a closed connection, and an open connection with and without a stamp.